Pressing Enter in the address line does nothing today; it should load the file the line names. If the current text has unsaved changes, the save question must come up exactly once. Cancelling must load nothing and show the current document's path in the line again.

In `adresszeileLaden`, I currently take the path with `PfadAusAdresszeile` and call `speicherFrage()` myself. On Abbrechen I put `m_buch` back into the line. Otherwise I go on to `dateiladen(pfad)`. But `dateiladen` already asks the save question itself, so a modified document gets the question twice. That likely went unnoticed because nothing wires Enter to this function yet. The fix is to stop asking here and let `dateiladen` handle it. I then check its result: on `Ausgang::Abgebrochen` I reset the line to `m_buch`, and either way I return the result. Adding a flag to skip the inner question would be the other route, but it duplicates the flow for no gain. I still need to check whether `dateiladen` reports Abgebrochen for other reasons too, for example a declined loss warning. Restoring the line seems right in those cases as well.

The controller also needs wiring. `returnPressed` on the address line should call a new controller method that runs the store's `adresszeileLaden` and then `nachVorgang`. It should skip empty text, and skip the web page (`Seiteaktuell` 12), which takes its own addresses. My test types a quoted `file://` path into a modified document. With Abbrechen, `Buch` and the modified flag stay unchanged, and the line shows `Buch` again. With Nein then OK, the file loads with the quotes and prefix stripped, and no unexpected dialog comes up.